Two problems come up when camera result files are turned into *.lif files for LOGICA. First, the automatic mode converts a camera file that has no result line yet. That happens when the file is cut short after its header, or when a race is saved before anyone finishes. A *.lif with no result then reaches LOGICA, and a file cut right after the race name can give a *.lif whose name ends in spaces. Second, LOGICA sometimes holds the race's *.lif open while it imports it. A correction from the camera then lands in a numbered "(2)" copy, and the stale time stays in the original for good.

What is wanted: the automatic mode leaves a file with no results alone until the camera saves it again. Converting by hand still writes it, and no *.lif name ever ends in spaces. A *.lif that another program holds is waited for: nothing is written now, and the same file is rewritten once it is free.

Today `convertResult` reads the camera file line by line and takes `conversion.race()` by const reference. It refuses only when the trimmed `lifName` is empty, and then asks `chooseLifTarget` for a destination. When the usual *.lif exists, `chooseLifTarget` reads it and compares `raceOf` on the two. If the read fails or the races differ, it moves on to another name. So a failed read counts the same as "another race lives here", and the result goes to a copy name. When LOGICA merely has the file open, that copy keeps the corrected time while the original keeps the old one.

For the held case I want `chooseLifTarget` to tell a read that failed because another program holds the file apart from a read that failed for another reason. When the status reports `heldByAnotherProgram()`, it reports an error naming the file and returns a target with no path, marked held. `convertResult` then sets `lifHeld` on the outcome and returns before writing anything. It still fills `writtenLifName`, so the caller knows which name it is waiting on. I prefer this to a retry loop inside the conversion. A later call, from the next poll, simply finds the file free and overwrites it under the same name. Waiting is also better than a copy name, because while the file is held we cannot tell which race it contains.

For files without results I add `requireResults` to `ResultInputs`. The automatic mode sets it; a conversion by hand leaves it false, because the user asked for that file explicitly. When it is set and `conversion.results()` is empty, the outcome gets `noResults` and a warning "aucune ligne de résultat", and nothing is written. That check goes after the empty-name refusal, so a file with no race name still gets its own message. The trailing-space name is a separate fault. A file cut right after the race line never reaches the look-up that trims the name. So I copy the race and trim `lifName` myself, which covers the by-hand path as well. The callers of the automatic mode probably need to pass `requireResults` and to treat `noResults` and `lifHeld` as "try again later". That code still needs a look.

For tests I cut the fixture scanovision.cl after 10 lines (just past the race name) and after 17 lines (just past the column header). Automatic conversion of either must write nothing, set `noResults` and leave `lifPath` empty. By hand, the 10-line cut must give exactly "100M HAIES CAF.lif" with no trailing spaces, and the whole file in automatic mode must write it. For the held case, I convert once, then change 13.52 to 13.50 in the camera file. With `FaultyFileSystem` I hold one read of the *.lif and expect `lifHeld`, an empty `lifPath`, the right `writtenLifName` and still a single file in the folder. A second call must rewrite that same file so that it contains 13.50.

Tests elsewhere rely on camera files that end with a line end. The blocked-share fixture's "results of 1F1.cl" probably needs a trailing "\r\n" so that it still counts as a whole file.